Today any rate that has rules marks its charge as explained, so the exit ticket shows an explanation even when no rule changed the amount. This happens, for example, past the grace period or above the minimum. The ticket should explain the charge only when a rule actually altered it, or when the ticket was lost. Otherwise customers get confusing, empty breakdowns.

Right now EvaluarCobro sets cobro.explicado to true as soon as it moves past the plain-price path. That means every rate with rules claims to be explained. A stay of 16 minutes against a 15-minute grace, or a 90-minute stay whose price already beats the minimum, still gets flagged, even though the price alone decided the amount. The fix is to track whether a rule really applied. It applies when the grace item is added, when some band flag f contributes, when primera or recorte is positive, or when the minimum top-up is added. Then explicado is set from that, or from ticketPerdido. A lost ticket always gets explained, because its exit is marked and itemised either way.

I'd rather do this than infer it from the item list afterwards. The items include plain duration lines that don't mean a rule fired. In the test I want to pin the boundaries with kProporcional and a price of 2000 per 60. Grace at 15 minutes explains and 16 does not. Minimum at 30 minutes explains and 90 does not.